Record windows built on the two-mode editor, such as the phrase panel and the class document window, do their reads and saves against a database path captured when the window opened. Each save reopens that path on its own, instead of going through the connection the window already holds for everything else. I want these editors and panels to read and write on the window's own connection, so that all of a window's data work goes to one place. Read failures should be reported to the user rather than passing silently.

Right now TwoModeEditor takes a Session and copies session.openpath into m_databasePath at construction. save() and remove() pass that path to saveWith, which probably opens a fresh connection per write. PhrasePanel does the same. It also keeps a hidden DataControl, Data1, only to run documentsQuery and read rows. ClassDocumentWindow reads through Data2 against databasePath() and saves against it too. So a window's writes go to a path fixed at open time instead of to the connection the window already holds.

I'll have the editor take a callable that returns the window's db::Connection, and call it at each save or delete. Storing a plain reference is the other option, but a callable asks the window at the moment of use. That fits the window exposing connection() as a function, and it lets PhrasePanel pass its own source straight through to the editor. The Session include and forward declaration go away. The header gets the ConnectionSource alias, and its usage comment should now show a lambda returning connection(). saveWith needs an overload that takes a connection rather than a path. That still needs a look in save_report. The connection must also outlive the editor, and since the editor is parented to the window, that should hold.

Other windows then switch too. PhrasePanel drops Data1 and reads through readDocuments on the connection, reporting a failure with reportReadFailure. ClassDocumentWindow reads the same way but reports a failure with reportSaveFailure and its own error prefix, and databaseAvailable is now checked against the window rather than the host. Tests should pin down that insert, update and delete all run on the supplied connection. A failed write should keep the mode and report the error, and a failed read should report the error and leave the grid empty.